The guided road's test coverage stops at the DiT length check, so nothing exercises what the DiT hands back. The velocity from run_dit_velocity has to be finite F32 values shaped exactly like the latent that went in. A model that returns the wrong channel count, a NaN, or doubles instead of floats must fail with "DiT output shape/nonfinite mismatch", and a well-behaved model's velocity must come back untouched. Without tests for this, a bad or swapped DiT could feed garbage into sampling unnoticed, and a later refactor could quietly drop one of these checks.

The existing guided render tests cover frames, latent lengths, the chunk plan, planar input, padded guide parts, PCM traces and the length check. That last test only shows that run_dit_velocity rejects an unadmitted length with "Unadmitted DiT length" before any session runs. Nothing builds a real session and looks at what comes back. The output side is where a mismatched model would do harm: the sampler trusts the velocity's size and values. I also want an F64 output to count as the same mismatch as a wrong shape, not a separate failure or a silent conversion. I still need to check whether run_dit_velocity already tests the element type or only the shape and finiteness.

To build real sessions I want tiny ONNX models, not mocks, because the check runs on the tensor ONNX Runtime actually returns. A Python fixture script in the tests' fixtures directory can write one small model per case under a `dit-output` subcommand. The cases are an identity model ("same"), a wrong channel count ("channels"), a NaN output ("nan") and a double output ("double"). The test calls it with `/usr/bin/python3`, writes each model into a per-test temp dir, and opens it with build_cpu_session using a dimension of 2 and default OrtControlOptions. So the file needs the ORT test bundle helpers to bind the runtime, the temp-dir helper, and cstdlib for std::system.

The inputs are 256 frames of 2 channels. x comes from the lcg helper with seed 5 so that an identity pass-through is not trivially zero. hidden is 256×768 zeros and the mask is all ones, which matches shapes the DiT would see. The identity case proves that a good output is returned as-is: the velocity must equal x exactly. The three bad cases must all give the one message.

The test should be table-driven with SCOPED_TRACE per kind, so a failure names the case. It should compare the error string directly, turning an unexpected success into "ok" so a missing rejection shows up as a clear string mismatch. It should also assert that the fixture command and the session build succeed, so that a broken fixture is not mistaken for a passing check.